The simulated desktop code and its tests use the name "spec" for the local variables, parameters and record fields that hold a display, window or app description before it is registered. The name should change to "setup" everywhere, consistently. That makes the code read the same across the simulator, its users and the tests. Behaviour must stay exactly as it is.

This test rig builds its display and windows through the simulated desktop. In the constructor, a local `SimDesktop::DisplaySpec spec` gets the frame, backing scale and desktop colour, and is then passed to `addDisplay`. The `addWindow` helper does the same with a `WindowSpec`: owner, bounds, colour and layer go in before it is handed to `desktop.addWindow`. This is only a rename. The simulator's own state records and its `addDisplay` and `launchApp` parameters switch to "setup", and these local variables should follow so the naming is uniform. The type names `DisplaySpec`, `WindowSpec` and `AppSpec` keep their names, because users construct them directly. Only the variable and field names change.

Each rename is confined to its own scope. Nothing outside the constructor or `addWindow` refers to these locals, so there is no risk of shadowing or missing a reference. The same rename is needed in the stream rig, the virtual display registration, the desktop viewer test (which also reads `desktopColor` back from the variable) and the desktop implementation, where `m_spec` probably stays as is. No new test is needed. The existing suites compiling and passing unchanged is the check.